The main window is missing three behaviours in transponder mode, and none of them is covered by tests. When the system enters the error state, the window should clear the global status text and run a self-check against the instrument, sending the self-check request exactly once. The stylesheet tool button should open a skin menu straight away, offering eight themes in a fixed order: 蓝色, 深蓝, 黑色, 黑色扁平, 深黑, PS黑色, 银色, 白色扁平. Picking a theme should apply it, and the window should start in 银色. Finally, five consecutive clicks on the parameter-calibration button should open the hidden calibration window. Any other navigation click in between should reset that count.

Today the tests drive the window through `slot_statechange`, `slot_HeartBeatMsgEx` and button clicks, then check labels and the requests the instrument simulator receives. In transponder mode the error state probably only updates status text. Nothing asks the instrument to check itself, so an operator has to trigger recovery by hand. I want the error transition to clear `label_global_status` and issue the self-check command, which the simulator records as `{1, 15}`. The check should wait for at least three requests after `clearRequests`, but the self-check must appear exactly once, so that a state change cannot send it twice.

For the skin menu, `tbn_stylesheet` should be a `QToolButton` in `InstantPopup` mode, with one action per theme in the fixed order above. Applying a theme should replace the window's stylesheet. The test can confirm this without knowing any stylesheet content. It records the startup sheet, triggers 黑色 and expects a change, triggers 银色 and expects the startup sheet back, then triggers 黑色 again and expects the same sheet as before. That pins down three things: the default is 银色, each action is deterministic, and re-applying a theme leaves nothing from the previous one behind.

The calibration window is a hidden maintenance entry, so a single click on `pbn_ParaCalib` must not open it. I'll count consecutive clicks and open the window on the fifth. The awkward part is the reset: a click on another navigation button such as `pbn_systemSet` should clear the count. Resetting inside that button's handler is probably simpler than tracking timestamps, and it fits how the navigation buttons already route. The test clicks four times, then navigates, then clicks once and expects the window to stay closed. It expects it still closed after three more clicks and open only on the fifth click since the navigation click.

The test needs to reach the calibration window, so the main window has to expose it through a `calibrationWindow()` accessor. The test hides the window at the end so later tests start clean. It also needs the `QAction`, `QPushButton` and `QToolButton` headers.